The end-to-end test that checks a streamed call does not wait for its CLI to exit uses a plain text question for its first call. That call never runs a tool, so the test does not show that a tool-using reply also ends while its CLI is still held at its hook. I want the first call to use the weather tool and to assert the tool call, the final text and the stop. That first call should send no per-call timeout header.

Right now `weather_call` always attaches an `x-wm-timeout-ms` header built from a `uint64_t limit_ms`. The first call in `CallsDoNotWaitForTheCliToEnd` does not use it. It goes through `cli_messages_request("What is the answer?", ...)` and checks for the text "The answer is 42." and a stop. A tool round trip is a likelier place for a reply to hang on the CLI's exit, and this test never sends one. The later part of the test sets a limit on purpose. For this first call I want no limit, so the call runs under the default behaviour and only the timing of the reply is tested.

I'll make `limit_ms` a `std::optional<uint64_t>` and emit the header only when it holds a value. I could have added a second helper or passed a sentinel such as 0 to mean "none", but 0 could be read as a real timeout. The optional states the intent plainly. Callers that pass a number should keep working through the implicit conversion, though I'll still check the other callers of `weather_call`.

For the assertions, I'll read the stream once into a `Streamed` value. I'll expect the text "Tool done.", the tools list to be exactly {"get_weather"}, and `stopped` to be true. `cli_running` is checked before these, and the `first.complete` assert still guards them. `first_text()` should still hold, because the answer's text comes last, just before the CLI's result line. I'll add the body to that failure message so a break is easier to diagnose.